Several parts of the document window feel unfinished next to a normal desktop program. A search shows its hits but selects none until the user asks. There is no way to step back to an earlier hit (Shift+F3). The search window can sit right on top of the row it just selected. A value row that rounds a real number gives no way to see the exact value. When the display of reals changes, the row labels keep their old text. Finally, the split between tree and log always resets to one third instead of keeping the user's last choice.

Today RunFind fills the dialog with SetResults and stops there, so nothing in the tree moves until the user presses F3. FindNext is the only way to step through hits. The instanceChosen signal goes straight to GoTo, which selects the row but ignores where the search window is. resizeEvent always splits one third to the tree and the rest to the log until splitByUser_ is set, and no value survives to the next session. Rows are labelled once, when they are built, so a change to how reals are shown never reaches rows that already exist.

For searching, I call find_->Next() straight after SetResults, so the first hit is selected the way a desktop search does it. FindPrevious mirrors FindNext. With no dialog or no results it opens the search window and returns false; otherwise it defers to Previous. I wrap the instanceChosen connection in a lambda that runs GoTo and then KeepFindClear. Going through the signal rather than patching GoTo means only navigation that comes from the search window moves that window, and other GoTo callers are left alone. My guess is that Next and Previous emit instanceChosen, so the first hit also gets this treatment, but I should confirm that.

KeepFindClear maps the current row's rect to global coordinates and does nothing when the window does not overlap it. When it does overlap, it tries three places with an 8 pixel gap, all checked against the screen's available geometry: below the row, then above it, then to the right of the tree's viewport. If none of them fits, the window stays where it is. If find_->screen() is null, room is an empty QRect, which probably rules out every branch, and that is harmless.

For exact values, the tree gets a callback that InstanceTree's viewportEvent consults on a tooltip event. The tree only uses it when the row has no tooltip of its own. My callback opens a CDoc::LogRoute on doc_, asks view_.SlotOf for the value slot, and returns ExactText of it, or an empty string for rows that hold no value.

For the divider, I keep startShare_, which defaults to 1.0/3. When it is still exactly that default, resizeEvent keeps the old integer width()/3, so nothing changes for users who have no remembered share. TreeShare reports the live ratio and falls back to one third when the splitter has zero width. SetTreeShare ignores any share outside 0.1 to 0.9, because a pane squeezed to nearly nothing is not worth restoring. The main window will need to save the share, probably only when TreeShareSetByUser is true, and pass it back in before the first resize. That wiring still needs a look.

Relabel walks the tree with an explicit stack. For each bold row that maps to an instance, it rewrites attribute labels up to AttributeCount and rewrites non-bold element rows through the CStpTreeView label helpers. Nested bold children are left to their own visit. I switch column 0 to Interactive for the duration and back to ResizeToContents afterwards, so the column is measured once rather than on every setText. The tests should cover these points: the first hit is selected right after a search; Shift+F3 walks backwards; the tooltip shows the exact text for a rounded real and nothing for plain rows; SetTreeShare rejects 0.05 and 0.95; a remembered share is applied on resize; and labels change after Relabel.